When a plan has many buttons that use the same icon file, loading the plan opens and decodes that picture again for every button. This happens on the user-interface thread, so a large desktop is slow to load. Each file should be read once per drawn size and shared by every bitmap that shows it. If the file is saved anew, it should be read again. Drawing into one bitmap must not change the others.

Right now TvgBitmap::LoadFromFile does everything itself. It rejects empty names and anything that is not a regular file. It builds a QImageReader that decides the format from content, auto-transforms, and caps allocation at kDecodeLimitMiB. It then scales the decode down to the drawn size, or to kMaxPictureSide when no size is given, and transposes the size for 90° rotations. All of that runs again for every bitmap, so forty buttons sharing one icon mean forty reads and forty decodes. I want that decode logic moved into a shared cache keyed by file name, drawn size and aspect mode. LoadFromFile then becomes a single lookup, followed by the existing null check and SetImage. The regular-file guard against FIFOs and the scaling rules have to move into the cache unchanged.

QImage is implicitly shared, so handing out the cached image costs nothing. A bitmap that draws into its copy detaches, and the others stay as they were. The cache has to notice when a file changes, probably by checking its size and modification time. To avoid a stat per button, TMaroviaManage::LoadFromFile holds a pass object so each file is looked at once during a load. While it does that, CheckButtonTargets should also remember repeated launch targets. Tests should pin down that the read counter rises once for forty bitmaps, that cacheKey matches across them, and that a different drawn size gives another read. They should also check that rewriting the file triggers a re-read, and that a deleted file fails while the bitmap keeps its old image. Inside a pass, removal or absence must be answered from what the pass already knows.